The key-map test file is indented with four spaces, but the other test files use two-space indentation and clang-format's layout. The mismatch makes the tests inconsistent and creates noise whenever a formatter runs. All test sources should follow one consistent layout.

In this file, the KeyRow struct fields and the body of the SdlKeysGiveTheirVirtualKeys test are indented four spaces. The neighbouring test files keep two-space indentation and are being brought into line with what the formatter produces. Examples are the long INSTANTIATE_TEST_SUITE_P call, the aligned ternary chain and the brace-initialised HintItem vectors. Here the fix is only re-indentation. The struct fields, the loop over kKeys, the EXPECT_EQ against winapi::sdl::VirtualKey and the streamed row.name stay exactly as they are.

I would rather run the formatter across the test sources than hand-edit this one file. That keeps every file on the same style, and a later formatting pass should then leave them unchanged. The kKeys table body probably needs a look too, to confirm it already matches. No behaviour changes, so there is nothing new to test. The existing table test should simply still pass after reformatting.